When a period begins far in the past, the month listing fills with years of empty months before the first assessment. The existing guard only applies when the gap is about a century, and it does not apply at all when the period has no assessments. The listing should start at the first assessed month, or at this month when there are none, whenever the period begins more than ten years earlier.

Today LuniFaraEvaluari starts at the period's start month (p.Intervalul.De / 100) or, for an open period, at the first assessed month. It falls back to the first assessed month only when the gap exceeds 100 * 100 in yyyymm terms, which is a hundred years. That check also requires luni to be non-empty. So a period with an early start and no assessments runs from that start all the way to ultima, filling luni with empty accumulators. Even with assessments, a gap of decades is kept. The fix is to compute ultima first. I then define the first assessed month as luni.begin()->first, or ultima when luni is empty, and clamp prima to it when the gap exceeds ten years (1000 in yyyymm). I'll keep that threshold in a named constant. This also puts the open-period and empty cases on one code path.

The gap is a raw yyyymm difference, yet "ten years" is exact at month boundaries. A start date after the first assessment gives a negative gap and is left alone. The header comment needs updating. Tests should cover several cases: an empty period starting eleven years back yields only this month, a start within ten years keeps all its months, a start about twenty years back with assessments is clamped to the first assessed month, and an open period is unchanged.